Web picture labels, used for avatars and item pictures, have two problems. Every label brings its own network manager, so a window with thousands of pictures starts thousands of threads. Any download is also accepted whatever its size: the whole body is read and decoded, and a small PNG can unpack into gigabytes. Pictures should be limited in bytes and in pixel dimensions. Anything over the limit should show "图像过大", never be decoded and never be copied to disk, and all labels should share one network manager. The same label must still load a normal picture afterwards.

Today `StartDownload` lazily creates a `QNetworkAccessManager` per label, drops all of the manager's connections, reconnects its `finished` signal to `replyFinished`, and issues the request. `replyFinished` ignores errors and stale replies. It then calls `QPixmap::loadFromData` on `readAll()`, so every byte the server sends is buffered and decoded, whatever the dimensions. The destructor cuts the manager's and its children's connections and deletes the manager. On the thread count, each manager runs its HTTP work in a thread of its own, so per-label managers scale threads with the number of pictures.

I'll move to one manager held in a function-local static `QPointer`, parented to `QCoreApplication` so it goes away with the application. That changes the lifetime rules. The manager now outlives every label, so deleting it no longer cleans up anything. The label must abort its own reply, disconnect it and `deleteLater` it, both in the destructor and whenever a new download starts. The current code only rewired the manager's signal, which left the old reply running. I also can't connect the shared manager's `finished` to one label, because it fires for everyone. So each reply gets its own `finished` connection through a lambda that captures the reply and passes it to `replyFinished`. The existing `finished != reply` check still filters stale replies. I'll also clear `reply` once the current one finishes.

For size, I'll set a byte limit of 8 MiB and a side limit of 4096 pixels as public constants, so tests can refer to them. Bytes are checked early in two places: on `metaDataChanged`, against the announced Content-Length (a missing header reads as 0 and passes), and on `downloadProgress`, against bytes received. Going over sets a `tooLarge` flag and aborts. The abort ends the reply with an error. The `errorOccurred` handler may not run before `finished` does, so `replyFinished` must show the failure itself on error, through a shared helper that chooses "图像过大" or "加载图像失败" from the flag. The byte check only acts for the current reply and only once. The flag must be reset at every start, or a later sound picture would be reported as too large.

The whole body can also land in one chunk before any progress check runs. So in `replyFinished` I read at most the limit plus one byte and refuse if I get more than the limit. Pixels are checked before decoding. I'll wrap the bytes in a `QBuffer`, ask `QImageReader::size()` from the header, and decode only if both sides fit. The header may not yield a size, so I check the decoded image's dimensions again afterwards. A null image or an oversize one goes to the failure text and returns early. It never reaches `setPixmap`, `FinishedDownload`, or the code that writes the local copy.

The header comment should describe the new message and the shared manager. The manager member in the header gives way to the flag and the helpers.

Tests should cover three cases. First, a mono 16000×16000 PNG well under a megabyte, caught by the header size. Second, a picture one pixel wider than the side limit. Third, a tiny PNG padded to 9 MiB, stopped while it arrives. For each, the label shows "图像过大", has no movie and no pixmap, emits no `FinishedDownload`, and leaves no copy on disk. Then the same label loads a normal picture, shows it at its real size and writes the copy. A second test creates one stalled label and notes the process's thread count. It then starts sixty more stalled labels and checks that the count doesn't grow with them.